The obituary viewer's main window and its information window each handle their SQLite selection in their own way. The information window also carries its own copy of the "select the place's row, else show all rows" step, which the cemetery window has as well. I want both obituary windows to use one obituary-side selection type and the shared place-row step. The messages and fallbacks must stay the same, and tests must still be able to pass in a selection that watches the statements.

Today the main window's header pulls in the raw SQLite connection header. It holds a `std::unique_ptr<browser::SqliteSelection>`, and the constructor defaults it to a fresh one. `Selection()` hands that selection to tests. The information window keeps a bare `SqliteConnection` and an optional recordset. Its `CMD_Select_Data_Click` builds the by-key statement itself and retries after the blank-row message on a type mismatch. When the key finds no row, it says "No Additional Information Found" and falls back to `SelectAllRows`, and it routes any other error through `AnswerSelectionError`. The cemetery window repeats much of this over DAO. I move the obituary selection into the obituary namespace and its own header, so both windows name the same type without going through browser's. The information window then passes its statements and message texts to the shared place-row step, rather than driving a connection by hand.

In this header that means swapping the include and retyping the constructor default, the member and the accessor. The window owner gains a way to make a new selection, but the obituary main hands it nothing, because its information window keeps its own selection. I still need to check that the shared step keeps the type-mismatch retry with its blank-row message. I also need to check that it still stops after the "Info. has not been added. Press OK To Continue" message when the table has no rows at all. A test should pin down that an injected selection is the one `Selection()` returns and the main window uses. It should also check that the three fallback messages still appear in the same order.